The test suite mixes Spanish and English local names. In the ubigeo form test, the test-case field holding the expected Loreto districts has a Spanish name, while the surrounding test code is in English. Test-local names should read in English so the tests are consistent and easier to follow for every maintainer. Production identifiers stay as they are.

In the test AZoneOffersOnlyItsLocations, the local TestCase struct has a field distritosLoreto. It holds the district codes the form should offer after choosing LORETO and the first province, and the EXPECT_EQ on codes(u.districts()) compares against it. That field is purely test-local, so renaming it to loretoDistricts changes no behaviour. The other fields, zone and mascara, and the initializer list stay as they are. The aggregate initialization is positional, so nothing there has to change.

The same sweep renames test-local Spanish names in other test files to English. Examples are running, bad, index, second and exitCode, and one preprocessor guard becomes DECL_WITH_ACUSE938. I leave names that belong to the code under test alone, such as cboDepartamento, selamazonia and cmdAccion. Renaming them would reach into the forms themselves. mascara could be renamed as well, but I keep this step narrow. The test should pass exactly as before, with the same expected codes per zone.